The lrzsz peer tests that send from us into rx and rb are slow, and they run one after another. rx and rb each wait about a second after a file ends, and rb waits longer before it asks for the next file, so one test that loops over every size and mode adds up to many seconds of mostly idle waiting. The rb test also starts a fresh receiver for each file, so it never checks a real multi-file YMODEM batch. The same file, random-data and link helpers are also copied across several test files. The send cases should run side by side, the YMODEM send should be a real batch, and the helpers should exist once.

At present the file has two send tests. XmodemSendToRx loops over three switch combinations (checksum with NAK, CRC, and -K for 1024-byte blocks) and over every size in kSizes, starting a new rx for each. YmodemSendToRb loops over six sizes, from 0 up to 1024*1024, and starts a new rb with a single file each time. Each loop is one test, so the parallel test runner cannot split it, and every receiver pays its idle delay after EOT in turn. The file also defines its own Bytes, RandomBytes, WriteFile and ReadFile, and its Run helper sets the host link, runs the command and clears the link by hand. Other test files carry copies of the same helpers.

The fix for the time is to break the cases into separate tests so they can run at the same time. I will add a fixture LrzszSend, derived from LrzszTransfer, with two helpers. XmodemIntoRx takes our switches, the rx command line and a list of sizes, and it keeps the old per-size steps: write the file, remove the old "got", start rx, run XmodemSendCommand, then check the exit code, the "00" reply and SameUpToPadding. I will then split the old matrix into three tests by mode. Each takes two sizes, chosen so the boundary sizes are still covered between them: checksum gets 1 and 129, CRC gets 127 and 1 MiB, and 1K gets 128 and 1 MiB. I could have kept the nested loops and filtered on a parameter, but plain named tests are easier to read and show clearly in the runner's output.

For YMODEM I will write all the files first and then send them with one wildcard argument, "to send *", to a single rb. That tests the batch path for real, including the end-of-batch handshake, and it pays rb's per-file delay inside one process instead of starting a new one for each file. The names have a space in them, so the quoting of the argument and the expansion of the name pattern are both exercised. I split the sizes into two tests: short files (0, 1, 127) and block edges (128, 129, 1 MiB). The zero-length file is worth keeping, because it checks that an empty file still arrives as an empty file inside a batch. Each file's check runs under a SCOPED_TRACE for its size, so a failure names the file that went wrong.

One thing to watch is that the wildcard expands to files in whatever order the command chooses. The check reads each file back by name, so the order does not matter. rb.Wait(5000) still covers the whole batch. With 1 MiB plus two small files that probably stays within the limit, but it is worth checking.

I will move the shared helpers into a common transfer_fixtures header under the namespace transfer_test. This file will then bring in Bytes, RandomBytes, ReadFile and WriteFile with using-declarations, and Run will call transfer_test::RunOverLink with the command, the arguments and peer.Link(). The other test files switch over in the same way, including the in-memory wire, the temp folder and the loopback telnet host, so their own copies go away. RandomBytes has to keep the same seeding so the data those tests produce does not change.

The tests should still pin down that XMODEM data arrives intact apart from the 0x1A padding, in all three modes. They should also check that a YMODEM batch of several files, with spaces in their names, arrives byte for byte, including the empty file. A short comment above the fixture will explain why the cases are split, so no one merges them back into one slow test.